Two sequence drawing test fixtures each repeat the same dozen lines in SetUp to build and start the same small room: a 64×64 black room with one "Instances" layer and object "o", with the sequence player started and the whole room in view. Put that setup in one shared place so the two cannot drift apart.

Right now SetUp in this fixture does the same thing as the other sequence fixture. It calls SequencePlayer_Init and builds a vxdf::Room of 64 by 64 with colour 0x000000. It gives the room one RoomLayer (id 1, kind 2, depth 0, named "Instances") and starts it with insttest::Obj("o"). Then it sets the view port and the view area to 0,0,64,64. Both copies derive from RoomDraw, which already owns Start and AddOn. So the natural home is a protected RoomDraw::StartSequenceRoom, declared in its header and defined next to Start. That file then has to include the sequence player header. A free helper would not work, because it needs Start, which is a member.

Order matters. The shared helper has to run after garbage collection is switched off, as the inline code did. It must also run before this fixture changes the playback speed and speed type of the kQuadrants sprite. The IsSkipped early return has to stay ahead of it. This is a pure refactor, so the existing sequence drawing tests are the check: they should keep passing with the same probes and images.